The keyword filter's fast scan, which decides which text positions to check closely, needs reworking so that it stays correct as keyword sets grow. It must find every keyword, and flag nothing in clean text, in three situations: keyword lists spread over thousands of different UTF-16 units, a single unit that ends both a short keyword's opening and a long keyword's opening, and one-unit keywords mixed with longer ones. These cases matter for real chat filtering, for example Chinese lists that mix two- and four-character words. Today they are barely tested, so a regression in the scan could miss restricted text.

Today `compile` builds the scan table from a `uint32_t` entry for each unit. The entry packs the unit's symbol with flag bits: `kOneUnitWord`, whether the unit ends a short opening or a long one, and `kEndsBoth` when it ends both. The symbols come from `symbolOfFolded_`, and the entries are copied into `symbolOfUnit_` for every unit that folds to the same form. A mask, `kLastTwo`, takes the symbols of the last two units of a window of four. So a symbol's width is tied to how the window is packed, and a unit marked `kEndsBoth` gets one fixed treatment whatever the long openings that end at it look like.

I am replacing the two tables with a single `codeOfUnit_` of 64-bit codes. Each code holds the symbol shifted up, together with a bit saying whether the unit is tested at all. `addKeyword` writes the code for every unit that folds to a new symbol as soon as the symbol is assigned. `clearKeywords` resets exactly those units, so the table is still never refilled whole. Randomised codes from a fixed SplitMix64 seed keep results deterministic for the same words in the same order. This matters more to me than raw speed, because a failing test has to reproduce.

For a unit that ends both kinds of opening, I considered keeping the blanket `kEndsBoth` flag. The better choice looks at the long openings that end at that unit. When they have few different third units, the unit is tested as the end of a short opening, and the last two units of the long openings are taken as openings too. When there are too many, the scan looks closer at every occurrence of the unit. That bound is an internal threshold, so the tests should not depend on its exact value. They should cover both sides of it.

The tests go in the parameterised list first. They cover a one-unit word found inside text and absent from it. They cover "b" ending the openings of both "ab" and "xyzb", with the short word, the long word, and near misses such as "zb" and "yzb" that must stay clean. They also cover full-width Chinese punctuation, which belongs to no word, around and before a match. A separate test adds "qb" plus nine words "xy?b" with third units 'c' to 'k'. That should be enough to force the closer look at "b". Then "zzxyfb" and "zqb" must match, and "zyfb qfb xyzb b" must not.

The last test stresses the alphabet. It builds 3000 random words of two to six units drawn from 0x0100 upwards, giving thousands of distinct symbols. Each word is embedded at a random position in filler made of ASCII digits and punctuation. The filler can never be part of a word, so the text must be clean before the insertion and restricted after it. The seed is fixed, so any failure points at a specific word index. The existing comparison against word-by-word search should keep passing unchanged.